Profiles given with --from are read carefully: only regular files or standard input, with a size cap, so a FIFO or device never hangs the tool and a huge file is refused. The new plan (CSV) import needs exactly the same careful reading, but with its own, larger size limit and its own explanation when the file is too big. Also, user-supplied text in messages, such as paths and parser excerpts, is escaped where each message is built. It should instead be escaped once, where it is printed. The profile messages users see today must read the same.

Today the profile reader has two helpers. `ReadLimited` pulls chunks from a stream, and `ReadFileLimited` opens a path. On Windows it checks the filesystem status first and uses fopen. Otherwise it refuses a non-regular file and loops over read, retrying on EINTR. Both stop once the text grows past `kProfileMaxBytes`, so reading one byte more than allowed proves the file is too large. `ReadProfile` picks stdin for "-", maps the result to a message prefixed with "--from: ", and runs the parser. `Reason`, the duplicate-key message, and the file name all go through `DisplayText` on the way.

The plan importer needs the same guarantees, but `kProfileMaxBytes` is wired into every loop and the messages are hard-wired to --from. Copying the POSIX loop into the plan code would mean two places that must both get EINTR handling and the regular-file check right. So I make the limit a parameter. I also pull the read-and-classify step out into a public `ReadSmallFile(path, limit, what, text)`. It returns the problem without an option prefix, so each caller adds its own ("--from: " here). `what` finishes the too-large sentence, since a profile and a plan justify their sizes differently. The KiB figure is `limit / 1024`: 64 for the profile cap, and 4096 for the 4 MiB plan cap the other code defines.

The `DisplayText` calls leave this file because escaping moves to the printing side. `Usage` now goes through `PrintLine`, and CLI11's own output goes through `PrintText`. If I kept escaping here, a path or parser excerpt would probably be escaped twice on its way to the terminal. So these functions now return raw text, and the Utf8Text include goes away. The messages keep the same wording: "--from: cannot read X", "--from: X is not a regular file", "--from: X is larger than 64 KiB; a profile is a small JSON file", and "X: <parse problem>" without the --from prefix, as before. Any other caller of `ReadProfile` or `ParseProfile` that printed the result directly, without `PrintLine`, still needs a look. After this change it would show control characters unescaped.

On the edge cases, `ReadSmallFile` clears `text` first, so a reused buffer cannot carry old bytes in. A file of exactly `limit` bytes is accepted, because the loop keeps reading while the size is at most the limit and only more than that counts as too large. Standard input is named "standard input" both in read errors and in parse errors. In `ReadProfile` I recompute that name for the parse message rather than pass it back out. That is a small repetition, but it keeps the helper's signature to what callers need.

The header gets the declaration, with a comment on the FIFO/device refusal and on what the returned problem contains. The plan reader in the other file then calls it with `kPlanMaxBytes` and prefixes its own option name.

Tests should pin the boundary: a file of exactly `limit` bytes is read, and one of `limit + 1` gets the too-large message with the right KiB figure for both caps. A FIFO must be refused, not waited on. "-" must read stdin and be called "standard input". The existing profile messages must come out word for word as before. A path or JSON excerpt with control or invalid UTF-8 bytes must appear escaped exactly once on stderr, which shows that escaping now happens only at output.